The headless daemon runs every update check inside its own long-lived process, so whatever memory a check grows, such as TLS handshakes or libcurl state, stays with the daemon for good. Checks should be able to run in a short-lived child process while the cycle carries on with the same state, as if the check had run in place.

Today UpdateCycle::check() opens a TransferScope and calls run_check() directly. Any state that run_check() leaves behind, such as checks_until_read_back_, the refusal code and count, refused_this_check_, last_halt_, last_outcome_ and whether the cycle halted itself, only exists in this process. If the work moves into a child, that state is lost unless it is handed back. So the header needs two things. One is an injectable runner that gets the work as a function, so the cycle itself knows nothing about processes. The other is a plain snapshot of the carried state, with a way to read it and a way to adopt it. I prefer this to forking inside UpdateCycle because the headless entry point can then decide, through can_run_isolated(), whether isolation is available. Without a runner the old in-place path stays.

The subtle part of adopt is the running flag. The child may halt itself, and the parent must then stop too, clearing is_running and the timer period. The parent must not restart a cycle that was stopped meanwhile, so adopt only ever turns running off. The post-check bookkeeping that clears refusals still runs in the parent after the runner returns, so refused_this_check has to come back with the snapshot. A test should run checks through a fake runner that serialises and adopts the snapshot. It should then confirm that the read-back countdown, the refusal streak and a halt behave the same as when the check runs in place.